The query path copies key texts and answer fields with plain variable-length memcpy. These copies are only a few dozen bytes, but each one still goes through a general library call in a hot loop. They should be cheaper, and keys and answers must stay byte-identical at every length.

Today makeKey builds a key by memcpy-ing the prefix and then the argument into key.text. answerText memcpy-s a record's slot into line before appending the newline. The same pattern sits in WantedSet::keyOf in another file. The lengths are runtime values, so the compiler probably cannot inline the copies and emits calls to memcpy. Yet every length has a small upper bound tied to kSlotSize. I plan to add a shared short_copy.h with copyShort templated on that bound (kSlotSize - 1). Because the bound is known at compile time, the copy can be specialised instead of handed to a generic routine. Using one helper everywhere keeps all three call sites consistent, rather than tuning each one by hand.

The bound has to be honest. In makeKey the tooLong check runs before the copies. I need to confirm that this check really keeps prefix.size() + length within kSlotSize - 1, and that slot fields in answerText never exceed it. Zero-length copies must also work. Tests should check that keys and answer lines come out unchanged at lengths 0, 1, and the maximum, for both empty and non-empty prefixes.